When a long line reaches the most cells the text view shows of it, the page just stops, and nothing tells the user why or that H shows the rest. H itself opens the hex view at the top line's start, not at the match or the place being looked at. Both should say and show where the reader is.

Today toggleHexView only promises the same place, and the match-past-the-limit message still speaks of the MaxShownCells columns even when the view wraps, although wrapped lines stop at MaxWrappedCells instead. In the header I want two things declared. One is a FileBuffer method, cutNotice, that returns the page's notice, "line cut at 1,048,576 cells: H shows the rest", only when the page shows the end of the cells of a line that goes on, and an empty string otherwise. The other is a free groupedCount that formats counts with thousands commas, so that this notice and the search message share one wording. I also want the comment on toggleHexView to spell out the order: the selected match when it is on the page, else the byte of the first cell of the top row.

I am putting the notice on the buffer rather than in the key handler because it has to know about wrap layouts and the page rows. The handler only adds it when the body repaints and no other message is pending. The cases I need to cover are the hex display mode, an empty buffer, a wrapped line whose cut row is on the page, and unwrapped paging where left plus textColumns reaches MaxShownCells. The tests should pin down that groupedCount handles negative numbers and turns 1048576 into "1,048,576", that the notice appears only when the cut is actually in view, and where hexTop lands in each of the three placements.